When a stock count is resumed (for example, after returning from the menu), the list of items already counted is lost. The next product scanned then stands alone rather than joining the earlier lines. Resuming a count should re-read the count kept in "Sayim.Txt" and show the rows counted before, so the count carries on where it stopped.

Today this interface has hooks for finishing a count (SayimBitir) and for appending a counted product (AddSayim), but there is no hook to read the count file back. TillItemEntry::SetMode also clears m_sayimRows every time IsSayim is switched on with a non-zero value. That includes the case where the count is already on and only comes back after the menu, so the rows still shown in the list are forgotten. I will add a virtual LoadSayim(TfrmMain&) with an empty default, next to AddSayim, so that implementers without a count file need no change. It gets called when a count resumes and reads "Sayim.Txt". The rows it reads probably go to a ShowSayim on the item-entry side, which rebuilds both lstSatisModel and m_sayimRows from those rows. I am choosing to reload from the file rather than only stop the clearing, because the file is the record that survives.

Separately, SetMode should clear only when the count actually starts, meaning IsSayim was not already on. Things to check: an empty or missing file should leave an empty list; quantities are parsed with toDouble; the last row should be scrolled into view. A test should resume a count that has existing lines, scan one more product, and confirm that both the list and the file hold the old lines plus the new one. It should also confirm that starting a fresh count still clears the rows.